When a group of undo records is committed, FlushGroup always syncs the whole file system twice. That is a good trade when the records lie in many folders, because flushing each record and each folder would wait on the disk twice per folder. When every record of a file system lies in a single folder, though, the sync gains nothing. It also makes the save wait for any other program's pending writes on that file system. Small saves, such as a single album, should get their records to disk without paying for unrelated writes, and the crash-safety guarantees must stay the same.

Today FlushGroup takes every record with an open descriptor, groups them by st_dev, remembers only the descriptor of the first record on each device, and calls syncfs on it twice. The comment gives the reasons. The first sync writes the records, their names and the marks and waits; the second flushes the disk cache after the folders and inodes that ext4 without a journal writes last. A descriptor opened before the writes reports any failed write. That is sound, but the double sync covers the whole file system. When all of a device's records sit in one folder, flushing that folder and its records is no more work, and it does not pull in other programs' dirty data.

I will keep more per device: the records in order of creation, so the front is still the oldest descriptor, and the distinct folders, taken from folderOf(path_). If a device has more than one folder, nothing changes: the double syncfs goes through the first record's fd. I will move that pair into a free function, syncFileSystem, declared in the header, because removeKept in SaveBatch also calls syncfs directly. There it should take the same double sync, since it needs the same guarantee about the cache. If a device has one folder, I start writeback on every record with sync_file_range(SYNC_FILE_RANGE_WRITE) so the writes are queued together. Then I fdatasync each record, open the folder O_DIRECTORY and fsync it. A failed open or fsync counts as a failure, and I close the folder only if the open succeeded. An fstat error still returns false at once, as it does now.

I considered going per-folder everywhere, but the existing comment explains why that is worse for many folders: it costs two disk waits per folder. Choosing by folder count on each device keeps the sync where it pays off. removeKept gets a similar threshold on the number of named records' folders. The threshold constant lives there and still needs to be tied in with how UnmarkKept runs.

The crash-at-each-syscall test depends on syscall counts, so I need to adjust it. Each thread should save at least two albums, so its group still goes through syncfs. The library becomes two artists of three albums of two tracks, six albums in all, so the end of the run still takes the sync path. The kill list then needs syncfs at the third call and new pwrite64, fremovexattr and unlink indices. The header comment on FlushGroup should describe both paths and the measurements behind the choice.